The save round-trip fuzz input only lets the monitor take table gammas and primaries, and the resource layout cannot vary resource names or data lengths. I want fuzzing to reach arbitrary host monitor values and naming or padding variations, so the save path gets tested against them.

The file's header comment documents the save input's byte layout. Today it says the monitor byte picks a gamma by bits 0-2 and chromaticities by bits 6-7. For File Info, bit 0 adds a resource before it, bit 1 one after it, bit 2 splits the datasets into two blocks, and bits 3-4 both set give a host signature other than 8BIM. The reader now gains more. Monitor bit 3 pulls a 16.16 gamma from the next four bytes, and bit 4 pulls eight chromaticities from the 32 bytes after that. Layout bits 5-6 name every resource with 0 to 3 letters, and bit 7 gives the other resources' data an odd length. The comment has to say this, or seeds and readers of the format go wrong.

I am only updating the prose. The order matters. Gamma bytes come before chromaticity bytes, and both come right after the monitor byte. The new seeds should pin the edge values: tiny, huge and negative gammas, and chromaticities outside 0 to 1 or with a white point of y 0. They should also cover name lengths of both parities and odd-length resource data.